When every column of a design matrix is in very small units (for example, all values scaled by 1e-12), factor_design reports a perfectly good design as rank-deficient. Full rank should be judged independently of column scale, so that designs expressed in tiny units fit without a spurious refusal.

The factor_design function checks each column for linear dependence on the earlier ones and names the offending column, as with "combo" in the rank-deficiency test. The problem is probably that this check compares the leftover norm after orthogonalisation against a fixed absolute tolerance. A design scaled by 1e-12 then has residuals below that tolerance even though its columns are clearly independent. The fix I want is a relative check: compare each column's residual against that column's own original length, not against a constant. Relative to the original norm, a scaled copy of a full-rank design leaves exactly the same residual ratio.

I'll keep the existing error messages and the degrees-of-freedom check unchanged. The relative test has to handle a column that is entirely zero, whose norm is zero. That column should still be refused as rank-deficient rather than dividing by zero. I need to confirm which branch of the code catches it.

The existing test already covers a truly dependent column. I'll add a case that multiplies the same full-rank x by 1e-12 and expects an empty string from factor_design. That pins down that scaling by 1e-12 alone does not trigger a refusal.